The curl and NNTP downloads each carry their own copy of two routines: showing the properties window (raising an open one instead of opening a second) and swapping in a new notifier. Both should share one behaviour, so a fix to either cannot reach only one protocol.

Today `TCurlDownload::ShowProperties` and `TNntpDownload::ShowProperties` both repeat the same steps. They check whether `m_properties` is visible and, if so, raise and activate it. Otherwise they build a new `TfoDownloadProperties` from `facts()` and the texts, then show it. `SetNotifier` is also copied in both: it returns early when the notifier is the same, deletes the old one, stores the new one and sets its `Job`. I plan to move the window logic into a static on `TfoDownloadProperties` that takes the `QPointer` by reference. I will pass the facts as a callable, so `facts()` is still only computed when a fresh window is needed, as now after the early return. The notifier swap goes into a protected helper on `TPluginDownload` that takes the held pointer by reference, keeping the same steps.

Each caller keeps its own apply callback. The curl one still guards on `alive`, while the NNTP one relies on the window not outliving the download. The helper must keep two edge cases: a same-pointer call must not delete, and a null notifier must be allowed. Tests should pin down that a second open raises the existing window rather than adding one, and that re-setting the same notifier leaves it intact.